Pulling frames out of the stream framer costs more per frame in Next() than the framing work itself, mostly from parking each frame and copying the result around. Next() should hand out frames more cheaply. Order and content must not change: dropped bytes still come before the frame behind them, and Modbus TCP frames keep their transaction id.

Right now Next() loops until Judge() yields a frame and stores every Frame verdict in m_readyFrame, even when nothing was dropped. It then checks TakeDrops() and only after that calls TakeFrame(), which builds a Piece field by field and returns it by value to be copied into the optional. I want the common case, a frame with no drops pending (m_dropFrom equal to m_start), to go straight to TakeFrame. Only when drops are pending should the verdict be parked, with the drops returned first. A parked frame is then taken at the top of the next call. To avoid the copy, TakeFrame returns std::optional<Piece> built with std::in_place. That needs a Piece constructor, with the transaction id defaulting to 0 so Piece{Kind::Drop, dropped} in TakeDrops still compiles.

Adding the constructor ends aggregate initialisation and default construction of Piece. Other places that build it probably need a look. Tests should pin down three things. Drops come before their frame across two Next() calls. A clean frame comes out in a single call. The transaction id is read for ModbusTcp and is 0 for other framings.